When several charts are built at once, the image writer tells files and folders apart only by the text of their paths. So "out/x.png", "./out/x.png" or a path through a symlinked folder count as different files. Writes to one image are then not ordered against each other, and the same folder can be swept for stale temporary files more than once. The "Removed the stale temporary file" messages also land wherever the sweep happens to run, not among the lines of the chart they belong to. One file should count as one whatever its spelling. Each folder should be swept once, with the report shown in order, and every chart should still see the error a real write would give.

Today `writeImageFile` first calls `sweepStaleTemporaries(path)`. That function finds the folder by cutting the path at its last separator, choosing "/" or "/\\" from the platform's separator. It records the folder string in a static `unordered_set`, cleared once it reaches `kSweptFoldersKept`, and on first sight asks the platform to remove stale temporaries. Each removed name is reported straight away with `Outils_AfficheMsg_System`. The write itself goes through `idWriteOrder->write(iWriteTurn, path, write)` when there is a write order, and that is keyed by the path text too.

The cause is the same in both places: a path's text is not the file. "out/x.png" and "./out/x.png" give different folder strings, and a symlinked folder looks unrelated, so the sweep runs twice and two charts writing one image are not ordered. Case-insensitive Windows names make it worse. I want a value that names the file itself. The platform gains `placeOf`, which returns the folder's identity plus the name as the file system compares it. When the folder cannot be opened yet, it falls back to the folder path normalised as text. The swept set then keys on `place.folderOnly()`. Because the new type has `<=>` and no hash, the set becomes a `std::set`. That is simpler than writing a hash for an identity-or-path pair.

The report's ordering is the other half. When charts are built together and a `MessageBuffer` is current, a report printed at sweep time lands in whatever chart's lines happen to be active. So I split the work: `sweepStaleTemporaries` only sweeps and returns the names, and `reportStaleTemporaries` prints them. A new member, `sweepFolder`, sweeps and reports at once when there is no write order or no buffer, as before. Otherwise it hands the sweep to `idWriteOrder->enterFolder`, so whichever chart arrives first does it. It then queues the report with `held->later`, fetching it through `takeSweepReport(turn, place)`, so the first chart of the list that writes into the folder shows it among its own lines. The deferred lambda must capture the order, turn, place and path by value, because `sweepFolder` has returned long before it runs.

For the write, the callback now takes a `keep` flag. It calls `writeFileAtomic` when kept and the new `trialWriteFile` otherwise. Probably only one writer per place keeps its image, while the others still learn whether their write would have failed, with the same error text, so no chart loses its error message. `placeOf` is computed once and shared by the sweep and the write.

Beyond this file, the write order must be reworked to key on the place: a `write` taking the place and the flagged callback, plus `enterFolder` and `takeSweepReport`. That part still needs a careful look. The platform interface needs `trialWriteFile` on each backend, and `FileIdentity` needs `<=>` so places can be ordered.

Tests should pin down that different spellings, `./`, doubled separators, `..`, a symlinked folder and (on Windows) case all give one place. A different name or folder must not. A folder not yet made must compare by its normalised text. A trial write must leave the target unchanged and no temporary behind, and must fail with the same text as the real write when the folder is missing.